When an event handler fails, for example when the picture control is too large to render and a click asks it to render again, the exception is not caught where the native widget hands the event to the controls. In the Qt build it can unwind through Qt's event loop, which Qt does not support. The failure should instead be shown to the user as the platform normally does, which under Qt means a message box. The window should stay usable: later typing and clicks should work once the cause is gone.

Right now a native widget calls its client directly. The headless Click calls client_.WidgetClicked(), and EditText calls WidgetTextEdited. The Qt widgets probably do the same from their slots and paint handlers, though I still need to check. Nothing catches at that boundary, so an EOutOfResources raised while rendering an oversized bitmap travels back into whichever loop delivered the event. Headless tests would see it thrown from press_button. Under Qt it crosses QApplication::exec.

I want a single choke point. Every report from a native widget (click, edit, paint) goes through a noexcept DeliverEvent that runs the handler and passes any exception to ShowCurrentException. That function asks the current widget set to ShowException with what() for std::exception, and with a fixed text for anything else. If showing it also throws, it falls back to writing to stderr. I could override QApplication::notify or wrap RunLoop instead, but by then the exception has already passed through Qt frames, and the headless set has no loop to wrap. The widget-set call makes the reporting platform-specific: stderr for headless, and for Qt a QMessageBox that is probably opened without blocking, so the click returns and the loop keeps going.

The Qt test needs a real loop. First I set bounds to 10000 by 10000, and I take the expected text from the EOutOfResources that SetBounds itself throws. Then, in timers under QApplication::exec, I type "abc" and click. On the next turn I read the active modal QMessageBox's text and close it, restore sane bounds, click again, and quit. The test checks that the box text equals the failure, that the loop reached the second step, that code is "abc", and that the grabbed control matches the picture.